Tests that rely on messages posted to the message thread drain the queue by running the dispatch loop for a fixed number of milliseconds. The durations vary from 5 to 50. This makes them slow when the machine is fast and flaky when it is slow. If a posted message never runs, nothing says so directly. We want each test to wait exactly until the posted work has run, and to fail clearly if it does not.

Right now, in the factory program change test, every hop to the message thread is handled with juce::MessageManager::getInstance()->runDispatchLoopUntil and a guessed timeout of 50 or 20 ms. The test then goes straight on to check the program number and the osc1.modindex value. If the async setCurrentProgram work has not run yet, the failure shows up as a wrong value from plainValue. Nothing says the queue never drained. The same pattern, and sometimes a polling loop, appears in the browser, toolbar, preset menu, undo-history and connection-control tests. So I want one shared helper in support/MessageLoop.h, tulvex::test::runPostedMessages(), that returns whether the posted messages actually ran. A companion, pumpUntil, takes a predicate for cases like waiting on a dialog to close. Both helpers replace the sleeps.

Making the helpers return bool lets each call site decide how bad a failure is. Before checks that depend on the delivered message, I use ASSERT_TRUE, so a dead queue stops the test instead of piling up misleading mismatches. At the very end, where the short-lived processor's posted program change 9 only has to be flushed safely after that processor is destroyed, EXPECT_TRUE is enough. The test should still show that a program set off the message thread leaves row 1 in place until the queue runs, and that the later call to 7 on the message thread wins over the earlier 9 posted from another thread.